The libpq and libcurl late-loading wrappers each spell out their own copy of the same two macros: one declares a function-pointer member per listed function, one looks each symbol up and reports the first missing name. The duplication should go, so both wrappers, and any later one, share a single definition.

Today the pq binding file defines OSTREL_PQ_FIND inline. It casts LateLibrary::find(handle, #name) to decltype(&::name), stores it in table.name, and returns #name when the lookup gives null. The curl binding does the same through ostrel::LateLibrary::find. Each header also defines its own *_MEMBER macro that declares a pointer of the function's own type, initialised to nullptr. I'll move both bodies into the late-library header as OSTREL_LATE_MEMBER and OSTREL_LATE_FIND(table, handle, name). The header will describe the intended pattern in a comment. The per-library list macros (OSTREL_PQ_FUNCTIONS, OSTREL_CURL_FUNCTIONS) stay as they are.

The shared macro has to name ostrel::LateLibrary fully, since the pq code sits in ostrel::fs::pg and the curl code sits in ostrel_ra_http. Because the structs now expand OSTREL_LATE_MEMBER, the pq and curl headers must include late_library.h. The .cpp files then get it through those headers and can drop their own includes. I keep the thin local OSTREL_PQ_FIND and OSTREL_CURL_FIND aliases because the list macros call X with one argument. Behaviour should not change. A test should check that bind still returns nullptr when every symbol resolves, and returns the first unresolved name otherwise.